The key-binding grammar tests keep their cases as C++ literals in three places: valid bindings with hand-built combo vectors, error texts grouped by message, and readable key names tested apart from binding text. Adding or reviewing a case means editing C++, and nothing shows a binding text next to both the combinations it produces and the name a user sees in the key list. I want each binding text listed once with its result: the combinations it binds, each with its readable name, or the exact error it is refused with. The list should be data that is easy to extend and review.

The grammar tests build expected results by hand today. `combosOf` parses a text into a `ComboMap` and collects the combos, and all but one case are compared with a `std::vector<KeyCombo>` literal. `comboError` catches the `runtime_error` and returns its message, and the error cases are grouped in loops by message. A separate `KeyNames.ReadableCombinations` test feeds raw key and modifier numbers to `readableCombo`. The rendered name that the key list shows is never checked against the binding text that produced it, and every new case means more C++.

Other tests in the project are moving to `expectTable` from `tests/app/Golden.h`. The status-opacity and URI-list tests in other files get the same treatment, with a table name like "app/status_opacity" and a function from an input string to an output string. I'll use that here with a table called "config/key_combos". The function parses the text with `parseKeyComboString` under the action "act". If the parse throws, it returns "error: " followed by the message. Otherwise it joins every combo in the map with " | ", each written as key, a colon, modifiers in decimal, a space, and `readableCombo(c.key, c.modifiers)`. An empty map returns "(none)", so the trailing '+' case, the empty text and the blank text all produce a visible result. Each row then records the raw numbers and the readable name together, which replaces both the vector literals and most of the name test.

I considered keeping two tables, one for combos and one for names. But the name test only used raw numbers because there was no binding text in hand. Reaching a name through the text a user actually writes is the better check. The order of combos in a row follows `ComboMap` iteration, which is what the old vector comparisons already depended on, so rows like "SDLK_WORLD_95|SDLK_KP9" keep their order.

Some cases need care when I move them. The check that "KMOD_LALT + SDLK_l" equals "SDLK_l + KMOD_LALT" becomes two rows with identical output. A bare "KMOD_LCTRL" binds key 0, and its row now also shows the modifier-only name. The text with a tab and CR/LF around SDLK_F15 depends on how the table file stores leading and trailing whitespace, so I still need to check how `expectTable` reads inputs. Each of the error groups (duplicate key, unexpected '|', syntax error, the map's "invalid map<K, T> key") becomes one row per text with its exact message. The readable cases such as Page Down, Keypad /, World 0, UNDO and the NumLock-ignoring Esc need binding texts that produce those keys and modifiers.

A key of 9999 has no name in the table, so no binding text can reach it. I'll keep `EXPECT_EQ(readableCombo(9999, 0), "Key 9999")` inline as the one direct name check. The name-table size and boundary assertions stay inline too. Their comment now points at the combinations in the table. With the name test gone, `<tuple>` is no longer needed.

The table file has to be written with every former case. Each row should pin the exact key and modifier numbers, the readable text, the "(none)" cases including the trailing '+' that drops the last combination while a trailing '|' does not, and the full error messages. Keeping both the numbers and the name in every row means a change to the parser or to the name tables will show up as a diff in the data.